When a count inside the engine runs past its table (load cases, view points, support cases, result members, nodes, points or reaction rows), the code quietly clamps it and carries on. The reader and the grids already clamp such counts and warn, and validation refuses them, so one that reaches the engine means the program itself has a bug, and silent clamping hides it. A checked build should stop loudly on such a count. A build without the checks should still stay within the tables. The tests should separate damaged data, which must never crash, from an impossible count, which is a program fault.

Today the frame tests have a test, DamagedModelNeverCrashes. It builds a damaged portal: a member and a support pointing at nothing, a distributed load with an odd range, an unknown load code, view points holding NaN and 1e30, and a combination that refers to case -4. It then overwrites several counts on the FrameModel directly, for example view2[1].count = 500, loadCaseCount = 1000 and supportCases[1].count = 5000. It expects AnalyseLoadCases to succeed, caseCount to be 1 and member 2's pointCount to stay within 121. The combination block's caseNo is expected to be 0, with a note that a negative count is none. The engine and the result writers handle those counts with std::clamp, so an impossible count is absorbed without a word.

The trouble is that these two kinds of damage differ in nature. Dangling references, reversed ranges, NaN distances and unknown codes can arrive from a file and must be tolerated. Counts beyond their tables cannot legitimately reach the engine, because the reader and the grids clamp them and validation refuses them. Treating such a count as ordinary data hides real program faults. So I am moving the engine, the member-force, reaction and displacement writers, the diagram helpers and the RC member check over to a checked count. That count asserts in a checked build and still bounds the value in an unchecked one. I prefer this to keeping std::clamp, which hides the fault, and to assertions alone, which would index out of the table in release builds.

For the test I am pulling the damaged construction into a helper, DamagedPortal, so that two tests share it. DamagedModelNeverCrashes keeps only the data damage, with no count overrides. It should still run AnalyseLoadCases, CalcSupportReactions and CombineReactions, and give caseCount 1 and pointCount within 121. Because no count has been overwritten, the combination block now probably ends up with caseNo 1 rather than 0, and the test should pin that.

The overwritten counts go into a new death test in a suite ending in DeathTest, so that gtest orders it correctly. When assertions are compiled in, the test expects AnalyseLoadCases to die with "own logic failed". Otherwise it keeps the old expectations exactly, including caseNo 0 for the combination block, so the unchecked path is still shown to stay inside the tables. I am setting the death test style to "threadsafe" because the child re-executes rather than forking mid-state, which is more robust with a large results allocation and with sanitizers.

The RC member check test needs the same split. A point count of 1 stays in the ordinary test. A point count of 9999 moves to its own death test that builds a fresh member and expects CheckAllMembers to die when assertions are on, or to finish otherwise. Every file that uses the checked count or the assertions switch needs the assertions header included, the test files among them.